The message queue has two places that build a MSG by hand. One is the general message builder, which stamps the cursor position at that moment. The other is the path that queues input messages, which copies the same field assignments but uses a position supplied by the caller. If these two drift apart, messages could end up with different fields. We want one place that builds queued messages, with no change in behaviour.

Right now make_msg fills hwnd, message, wParam, lParam and time from GetTickCount, then reads the cursor through window_backend().cursor_pos to fill pt. queue_input_message needs the point its caller passes in, not the live cursor, so it cannot call make_msg as written. It repeats the same six assignments inline. The fix is to let the caller supply the point. I'll give make_msg an overload that takes a POINT and does all the field filling. The existing four-argument form then reads the cursor and forwards to it, so its callers keep their behaviour. queue_input_message calls the five-argument form with its pt and can hold the result as a const MSG.

I could instead add a flag or a nullable point pointer. An overload is clearer, and it keeps the existing four-argument make_msg calls unchanged. The one behaviour to watch is that the time is still taken when the message is built, and the early return for an unknown window still comes before building. The WM_MOUSEMOVE coalescing that follows should just keep reading m. A test should check that a queued input message carries the caller's point rather than the cursor position, and that posted messages still get the live cursor.